When the deciding game of a match is won, the match ends at once: the table disappears straight into the end-of-match question, and nobody is told who won. The final table should stay on screen for two seconds. After that the winner should be named in a dialog, and only then should the end-of-match question follow. Players need to see the last position and a clear statement of who won the match.

Today, when `AdvanceMatchByGames` brings a player to `nGamesGoal`, the flow posts `FLOW_MSG_MATCH_END` to the host right away. The existing progress test expects exactly one such message as soon as the fourth game is added. There is no pause and no winner dialog between the rack being decided and the question. I want the flow to hold the match's end instead. Reaching the goal should start a hold of 2000 ms against the clock, which the flow can report through a query such as `IsHoldingMatchEnd`. A later `Tick` that finds the hold expired shows "match won: <name>" and only then posts the match-end message. Hanging this off the tick keeps the timing on the test clock and out of the host.

The test has to pin down several things. During the hold nothing is posted. After advancing the clock by two seconds and ticking once, the host has exactly one dialog naming Bob, followed by a single `FLOW_MSG_MATCH_END`. The test clears `gmStartupFlag` because it probably suppresses dialogs at startup. The same ordering should probably hold for every game type, and the trophy and statistics bookkeeping at the match's end still needs a look so that the hold does not skip it.